When the screen saver moves a window that keeps its picture, the logo's jump is repainted late. The areas where the logo was and now is are only marked invalid and wait for a paint pass, so the old logo can linger or the new one can show up late. This happens both for a single window moved whole and for bands that keep their picture. Those two areas should be repainted at the moment of the move, so the logo jumps cleanly. Windows that are cleared and repainted in full should behave as they do now.

Today, in tmrMoveTimer with no other windows shown, a window that is not keepsClear_ calls MoveTopMost and then sets the logo's bounds with SetBounds. Because the logo is visible, SetBounds invalidates its old and new rectangles, and Update() then pumps a paint through the update region. The multi-band path does the same: SetBounds on each band's imgLogo, then Update() on each band, with a full Invalidate only for bands where keepsPicture is false. For windows that keep their picture, the only thing that changes is the logo, yet its repaint goes through an update region and a paint message. That round trip is the delay I want to remove. I'll give the graphic control a move that paints straight away: it records the old rectangle, sets the new one, and asks the owning form to paint both rectangles right away through the window's device context. The form clips each rectangle to the client area. If the form is shown as pieces, hidden, or has no handle, it falls back to invalidating and updating.

In both paths, windows that keep their picture then return or continue early and skip Update(). The keepsClear_ path and bands without a kept picture still use SetBounds, Invalidate and Update as before. One edge case is that the new move returns at once when the position has not changed, so nothing is painted then. Tests should check that after a move, the old logo area is cleared and the new one is drawn without a pending paint. They should also check that the pieces and hidden cases still repaint through the fallback, and that cleared windows repaint in full.